The test files each define their own copies of the same byte-building helpers for 3270 and telnet streams. These include concatenation, text, repeat, EBCDIC, buffer addressing, start field and the erase-write and EOR constants. The copies drift and clutter every test. One shared definition is wanted, used by all the tests.

In this test file I define repeat, ebcdic, sba and sf locally, plus the kEraseWrite and kEor constants, inside the anonymous namespace. The file then builds kHello from them. Several sibling test files and test headers carry near-identical copies, sometimes with operator+, text and a Bytes alias, and sometimes with a kInsertCursor constant. They differ only in details like inline versus anonymous-namespace linkage. Other files will include a shared stream_bytes.h, so I can move the local copies out and lean on that header.

I still need to check that kHello keeps the same bytes. This file probably gets Bytes, operator+ and the other helpers through stream_bytes.h, either directly or through a header it includes, so I need to confirm the include chain. If any file kept a local operator+ beside the shared one, it would be ambiguous. The existing tests that compare against kHello should still pass without any change to their expectations.